Every Wine test suite that needs the real main window builds it by hand. Each one sets the help file to tanu.hlp, creates the selector form and keeps its own pointer to it, and some also attach the preview window. The active category is also read as a bare number such as 10 or 40 instead of a named category. The settings tests should use the same shared way of starting the main window as the other suites, and should assert which category is active by its name. When startup changes, it should only need fixing in one place.

Right now the registry-backed settings test derives from WineFixture. It has a protected Start() helper that sets Application().HelpFile to "tanu.hlp" and returns Application().CreateForm<TFormSelect>(). The MainWindow, AboutBox, WallpaperFixture and Randomizer suites each repeat that setup with small differences and keep their own form pointer. The assertions compare form.CategoryCode against 10 or 40. With the move to a Category enum on the form (ActiveCategory, Category::Start, Category::Wall), those literals no longer describe anything.

The plan is to make Settings derive from MainWindowFixture, which probably supplies Start() and the form member. Then the local Start() and the includes of shell/USelect5.h and tests/support/WineFixture.h can go; the fixture header should bring in what they gave. Plant and Stored stay as they are, because they only write to and read from registry keys under HKEY_CURRENT_USER, the kSection key unless Plant is given another section. The tests keep calling Start() as before. I assume the shared Start() keeps the same HelpFile setup. In the wallpaper suite, Start().FormPreview is used without an explicit CreateForm<TFormPreview>, so the shared Start() probably also creates the preview window. That is an extra window for the settings tests, and I should check it doesn't change what they assert. I also need to confirm that the shared Start() returns a reference, since the tests bind it to form.

For the category checks, each CategoryCode comparison becomes an ActiveCategory comparison. In AnEmptyKeyGivesTheDefaults and OddStoredValues, 10 becomes Category::Start. That covers the case where a non-numeric value falls back to the start-up category and reading carries on. In AModeWithoutAMenuEntryIsKeptAndChangesNoCheckMark, 40 becomes Category::Wall. The sbtnWall and ListWall visibility checks stay unchanged. The stored registry value is still a number, so the enum has to keep the old codes for the mapping to work; whatever reads the setting must still turn 40 into Wall.

The other suites follow the same pattern. MainWindow's ExpectCategory takes a Category, AboutBox uses form in place of main, and the randomizer iterates kScreenCategories and resets the application in TearDown. The tests should pin down three things: an empty key yields Category::Start, an unparseable category falls back to Start without stopping the rest of the read, and a stored wall code activates Wall with only its list visible.